The depth matching pass finds each pixel's nearest model weight one pixel at a time. For every pixel in a row, the search for the first strictly smallest distance below the depth limit runs separately inside the label search. The distances for the whole row of blocks are already computed together, but the nearest-cell search does not benefit from that and stays a per-block scalar loop. Depth matching and calibration should find the nearest weight for every block of a row in a single pass. Labels, best cells, tie rules and the single-pixel lookup must all stay exactly as they are.

Today visitDepthRow fills a spread row and computes the distances of the row's n grid rows into the worker's scratch, which is a plain float vector. It then calls the visitor with a pointer to each block's distances and the stride. Inside searchDepth, firstSmallest<N> runs with a limit of 10000 to get `best`. If `best` is negative, the pixel is foreground with no best cell. Otherwise the label depends on whether the remaining gap is within eps. So the nearest-cell search is repeated once per pixel, interleaved with label logic, even though every block's distances are already laid out side by side in one buffer.

I want searchDepth to take `best` as an input and no longer find it. visitDepthRow will call the row-wide firstSmallestOfRow after computing distances. That helper returns each block's index and minimum, and the visitor receives `(c, best)` instead of a pointer and a stride. The colour path is being changed the same way: pickNearest and matchFromDistances now take the firstSmallest result from their caller. The colour path still needs the distances, because the centre cell can take ties. The depth path never reads distances after the search, so its visitor can drop them entirely.

One option is to keep searchDepth calling firstSmallest and only batch in the caller. That would duplicate the search. Another is to have visitDepthRow keep passing distances and also pass `best`, but nothing in depth needs the distances. I pass only the index.

The scratch needs somewhere to put the per-block results. MatchScratch grows `nearest` (int) and `nearestDistance` (float) vectors, sized to grid.W by matchScratchFor. The depth entry points must therefore pass the whole MatchScratch instead of just `.values`. matchDepthRows and calibrateDepthRows change their parameter type, and depthMatchRows and depthCalibrationMatchRows bind the whole MatchScratch. The spread and distance pointers come from `scratch.values`. I name the 10000 limit kDepthSearchLimit so the row path and the single-pixel path cannot drift apart. findBestDepthMatch still builds its own N×N distance block. It now calls firstSmallest<N> itself with that constant and a stride of N, then hands `best` to searchDepth.

Edge cases follow from that. A NaN weight can leave no finite distance below the limit, so `best` stays -1. The row helper must report -1 for such a block exactly as firstSmallest does, or else pixels would get spurious best cells. Ties must resolve to the first strictly smallest cell in the same row-major order. The row helper reads distances at stride cols with n rows per block, which matches the layout visitDepthRow writes, `distances + i * cols`. The helper runs for every block even where the roi mask is zero, the sample is not positive, or the block is empty. The visitor discards those results, which matches the old behaviour where the search simply did not run. The extra work is harmless as long as the read-past padding of the values buffer covers any vector overrun; I should check that.

A test should compare, for every supported block side, the labels, bestRow and bestCol from depthMatchRows and depthCalibrationMatchRows against findBestDepthMatch pixel by pixel. Inputs should include ties, NaN weights, distances at or above 10000, and widths that do not fill a vector. It should also check that the calibration actions FILL, UPDATE and NONE are unchanged.